When a catalog fetch succeeds and verifies, its holds are applied and the engine is told about the access path straight away. The caller has no chance to reject or adjust the catalog first. Callers need a final accept-or-reject step that runs before anything is applied.

Today `fetch_catalog_now` takes the first result from `race->results`. If it holds a value, it calls `apply_catalog_holds` and `notify_engine_access_path` on `sources.stack` while still holding the lock `l`. So a verified catalog is committed with no caller involvement. I'll give the sources an optional callback. It takes the verified catalog by value and returns the same expected type, so it can pass the catalog through, change it, or turn it into a `CatalogRejection`. I use that as the new `last` instead of adding a separate bool veto, so the rejection reason reaches the caller unchanged.

The callback is caller code, so I release `l` before calling it. That way it can't deadlock against the race or stall other fetchers. `count_failed_rung(*race)` then runs after the unlock, and I still need to check that it doesn't depend on that lock. Holds and the notification apply only if the callback's result still has a value. The fallback rung is counted either way. Tests should check that a rejection skips both stack calls and is returned, that a transformed catalog is the one applied, and that leaving the callback empty keeps today's behaviour.